The ten-line order benchmark sets up its customer by typing the number and name straight into the screen fields. It sets the staff member directly on the session. The order session no longer accepts being poked that way. The benchmark should build its order the way a user does, so that it measures the real print run.

Today composeTenLines writes "1" into Text24, the name into Text17, and "1" into Text14. Nothing in the session learns about customer 1 from that; the fields just hold text. The print run benchmark also calls session().setStaff directly. The companion tests are moving to a model where the session owns the customer and staff state. There, a customer comes from the phone search (Text22 plus Command19), and the staff member is chosen through chooseStaff against the token askStaff returns. setStaff is probably gone or no longer meant for outside callers, so the benchmark has to follow that path too.

I'll type the number 0222111234 into Text22 and click Command19, then check that session().customer().number is 1. If it isn't, I'll throw a runtime_error, the same way the existing ten-lines guard does. That way a broken search fails loudly and doesn't silently time an order with no customer. The mNextLineRow check stays as it is. Staff goes through chooseStaff(askStaff(), "高橋　健一"). The benchmark should still produce a stored order for slip 1.